Several test fixtures (CrossLibrary, Forwarding, CatalogueDriven) each carry the same SetUp/TearDown that unloads everything, resets the recorder, and checks that every object a double handed out was released exactly once. Keep one shared definition so the ledger rules can't drift between suites.

Right now each fixture is its own subclass of ::testing::Test. Each calls tvx_unload_everything() and tvxrec_reset() in SetUp. Each TearDown unloads, expects tvxrec_objects_live() and tvxrec_objects_released_twice() to be zero, then resets. The code is identical word for word, so any tightening has to be made in every copy. I'll move it into one fixture, LedgerTest, in the tvxtest namespace of the shared header that already defines tvx_unload_everything. It stays inline because the white-box tests link the loading entries directly and the others import them, so a separate .cpp would not suit both builds.

CrossLibrary and Forwarding keep their helpers, such as load and load_common_and_remote, so they inherit from LedgerTest. CatalogueDriven has nothing of its own, so a type alias is enough. The tests already use `using namespace tvxtest`, so the name resolves. A test run should show the same behaviour as before. If I deliberately leak an object from a double, it should still fail in TearDown.